The test for whether the debugger's skip-to-block is running is written out by hand as a comparison of `debugSkipTarget` against zero. The same check is repeated in the interpreter loop, the skip check, message flow, native input, and the layer and transition tag handlers, and some handlers keep private copies of it. There should be one named engine query that every caller uses. That way the meaning of "debug skip active" lives in one place and cannot drift.

Right now `interpreterLoop` keeps running while `m_state.debugSkipTarget != 0`. After a FLOW_STOP it returns early if that same test holds and `blocksDebugSkip(m_status)` is true. `waitingPass` uses the test again to decide whether to compare `m_caret.index` with the target and call `endDebugSkip`. Elsewhere the check goes through `state()`, and `CTransitionTags` even needs a `const_cast` to make it. I'm adding a public const `isDebugSkipping()` on `CVelnora`, next to `setDebugSkipTarget`, and routing every caller through it. `CMessageFlow::isDebugSkipping` stays, but it now forwards to the engine. The private copies in `CLayerTags` and `CTransitionTags` go away.

The meaning stays exactly non-zero target, so no behaviour should change. The skip still ends once the caret index reaches or passes the target, or when the status is STATUS_STOPPED. While I'm in those tag files, I'm also replacing the bare level 1 in `reportText` with `CEngineLog::LEVEL_ERROR`. Existing debug-skip tests should pass unchanged, with the loop still stopping at the target block and the flip, trans and dialog handlers still being skipped.